When a recorder fails a backup transfer with TRANS_ON_FAIL, the backup command exits with the refused code at once. The recorder's alert about the failure arrives only after the transfer has ended, so the process is often gone before the alert is printed. A user then sees a refused backup with no reason given. The command should stay briefly so that the alert still reaches the output.

Right now, when the write result ends as BackupWriteResult::End::Failed, the code calls finish(kExitRefused) straight away. The comment there assumes the failure was "notified already", but the order is the other way round. The transfer's end comes first and its alert follows. Finishing on the end event tears the run down and drops the alert, which is the only explanation of the refusal. I could move the exit into the notification handler alone, but if no alert ever comes the run would hang. Instead I set a flag saying the run is waiting for an alert. Then I arm a single-shot timer of about one second on this object, and it calls finish(kExitRefused) either way. I also override onNotification so that, while that flag is set, the first notification ends the run with the same code. I expect the base class already prints the alert before or around the override, but that still needs a look. Otherwise the override would swallow it.

One edge case is that the timer may fire after the notification has already finished the run. finish probably needs to tolerate a second call, and I should check that. A test should fail a transfer from the simulator and assert two things: the exit code is the refused one, and the alert text appears in the output. It should also cover a failure with no alert, which must still exit within the wait. The simulator's report now outlives connections, which helps a test check backup state after the client has gone.